When the page gives up on a request, the server notices by looking up the client's two loopback ports in the system's TCP table: by reading /proc/net/tcp on Linux and by calling GetTcpTable on Windows. The lookup works on IPv4 loopback only. It reads the whole table five times a second for each watched request. If the table cannot be read, the request is never cancelled. Abandoned requests should be noticed from the client's own connection, on every platform.

Today, loopbackConnectionOpen in this Windows file reads the whole TCP table, trying up to four times and growing the buffer when it is too small. It looks for the row whose local and remote addresses are both 127.0.0.1 and whose ports match, and reports whether that row is established. A missing row counts as closed. An error, or running out of retries, counts as open, so the request simply keeps running. The Linux version parses /proc/net/tcp with a hex format string. Both depend on IPv4 loopback and on being able to read the table, they scan every connection on the machine, and they key on a port pair instead of on the socket we actually hold.

Request::ClientWatch already has the socket within reach, through connection::socket(). I am switching it to a platform::peerClosed(sock) check that only peeks, so bytes of a pipelined request stay for the thread that answers on the socket. With that in place, both table readers and their declaration in the platform header go. This file then no longer needs iphlpapi.h, and the Linux file no longer needs arpa/inet.h or netinet/in.h. The build probably still links iphlpapi, which needs a look. A negative socket still means a request that did not come through the server, as in the route tests, and gets no watch. A test should pin down two things: that closing the client side cancels untilClientLeaves within a few polls, and that data the client has already sent is still readable afterwards.